When the machine-simulator command test fails partway through, for example because an assertion on the first output line trips, the forked simulator keeps running. It holds the output CTest reads open, so a quick failure turns into a wait for the time-out. The simulator should always be stopped when the test ends.

Right now the test forks the simulator, closes the write end of the pipe, and reads its output line by line with ASSERT_NE on fgets. Only on the normal path does it reach fclose, then waitpid on the child. Any failing ASSERT returns from the test body early. That skips the wait and leaves the child alive. The child still has the inherited stdout that CTest is reading, so CTest sees no end of output until its time-out ends the run. I could put cleanup before each assertion, but there are several of them and the next one added would be missed again.

So I'll use a small local RAII guard built right after the fork, holding the pid. Its destructor sends SIGKILL and reaps the child if the pid is still positive. On the success path the existing waitpid already reaps the child, so I'll clear the guard's pid to 0 straight after that. That way the destructor won't signal a pid that is no longer ours. The guard must also come after the child branch, whose path ends in _exit. The exit-status and output expectations stay as they are. A failing assertion should now fail quickly rather than time out.